The HybridSet tests have grown repetitive. In the seeded random-operations test, several switch cases draw their own random id, and the same "seed … step …" text is appended by hand to some assertions but not others. A failing is_empty or contains check therefore gives no seed or step to replay. There is also a separate self-union/self-intersection test for something the random test can already exercise when it picks the same set twice. I want these tests tighter, with every post-step check reporting its seed and step, and no loss of coverage.

Today the random test picks indices i and j, then switches on rng() % 7. Cases 0, 1, 2 and 6 each open a braced block just to declare their own `const Id id = random_id()`. Cases 3 and 4 use braces with no local at all. After the switch, three ASSERT_EQs each stream `"seed " << seed << " step " << step`, while the is_empty and contains assertions that follow carry no context. If one of those fails, the output does not say which seed and step to reproduce. That inconsistency is the real defect. The repetition is just noise.

I'll draw `id` once per step, right after i and j and before the switch. Then the cases need no blocks, and the switch reads as a flat table of operations. This changes how many values the generator consumes per step, so the exact sequence each seed produces will differ. That's acceptable: the test compares against a std::set model, not against fixed outputs. Once `id` is in function scope, the erase_if lambda in case 4 would shadow it with its own `Id id` parameter, so I'll rename that parameter to `x`.

For the failure context, I'll use a SCOPED_TRACE built from seed and step, placed after the `large[i]` update. That one line covers every assertion that follows in that iteration, including verify, the sorted contents, kind, is_empty and contains. It replaces three copies of the streamed message. I could instead append the message to the two assertions missing it, but that keeps the duplication and invites the same drift the next time a check is added. The EXPECT in case 5 runs before the trace is declared, so it stays without context. I'm leaving that as it is; it is the one assertion not inside the shared post-step block.

SelfUnionAndIntersectionChangeNothing runs or_inplace(s) and and_inplace(s) on a small and a large set, then checks that kind and cardinality are unchanged. The random test already allows j == i. In that case case 3 unions a set with itself and case 4 intersects it with itself. The model does the same with model[i], and `large[i] || large[i]` leaves the flag alone. The post-step checks then verify contents and kind against the model. With 3000 steps over four sets, self-operations come up often and from both Small and Large states, so the dedicated test adds nothing. I'll delete it and add a comment on case 3 noting that i == j is included, so a reader knows this coverage is intentional.

With that test gone, small_and_large is used only in EmptyStateFailsAndLeavesOperandsAlone. A helper that builds a vector for a single call site isn't worth keeping. I'll replace it with a local array initialised from small_of({1, 2}) and large_of({1, 2}) and loop over it by reference as before. That test's behaviour doesn't change: each operand still must fail on union or intersection with the empty set and still hold {1, 2} afterwards.

To confirm it works, I'll check that the suite still passes. I'll also make sure the random test still fails with a seed and step in the output if I temporarily break something that only is_empty or contains would catch. No production code needs to change for any of this.